Building objects and binding run-time blocks is slower than it should be. Every new field goes through a lookup for a name that is usually missing, which means scanning all entries. Each flat block also goes through the general nested walk. Object creation and function setup need to get cheaper.

Today ctx_find_key falls back to scanning every entry from the newest down when no hint applies. That scan is wasted when the key was never added. The context already keeps key_bits, and a clear bit for ctx_key_bit(key) means the key is surely absent, so the function can return -1 right there. A set bit can be a false positive, so the scan still runs in that case. ctx_append also does its own lookup to decide whether to bump ctx_dup_stamp. add_missing_fields has just done that same lookup, and make_object_from_spec appends `self` to a context it has only just created. So both pay for a lookup they do not need.

My plan is to split ctx_append into a lookup that bumps the stamp and a ctx_append_absent that does the actual append. The caller of ctx_append_absent promises the name is missing. It has to keep the copy of v, because v may sit in values that grow moves. If a caller breaks the promise, the hints go stale, so only callers that have just checked should use it. For walk_words, I'll handle the common flat block in a single loop. The nested walk runs only when some cell is a series. Tests should check that a duplicate ctx_append still voids the hints, and that object fields and `self` still resolve.